Circle and ellipse outlines drawn without a fill are not reliable at every radius and aspect ratio. Some come out with gaps, so a flood fill from the centre leaks out, and some have doubled, two-pixel-thick patches. Outlines should always be closed and one pixel thin, for round circles, flattened ellipses and tall ones alike. Programs fill these shapes by flooding from the middle, and a leak can paint the whole screen.

The existing circle tests check roundness, unbroken arcs and symmetry. Nothing yet checks that a full outline is closed and thin across a sweep of radii and aspects. The stepping in the outline routine probably steps in a way that can skip a pixel when the slope changes fast, which happens on squashed ellipses. It probably also adds extra pixels when it corrects for that. Whatever I change in DrawCircle, the property I care about is about the pixels, so I want a test that states it directly instead of one that mirrors the algorithm.

The test sweeps aspects 1.0, 0.5, 0.1 and 1.7, and radii from 1.5 in steps of 0.83 below 110, on a 240 by 240 screen centred at 120,120. For thinness, no 2 × 2 block may be entirely kRed. I only ask this when r times the smaller of aspect and 1 is at least 2, because tiny shapes are legitimately solid. For closure, I flood with kRed bounded by kRed from the centre. Everything outside an ellipse with semi-axes r+1 and r·aspect+1 must still be kBlack. I skip this when r·aspect is 1.5 or less, where the centre may sit on the outline, and when it is 119 or more, where the shape reaches the screen edge. The odd step of 0.83 keeps radii from landing only on whole or half pixels.